The fuzz harness for the wire decoder and the simulated cabinet bus doesn't match the formatting the rest of the code is moving to. That shows up as needless noise whenever a formatter is run. Bring it in line: spaces inside brace initializer lists and single spacing before trailing comments. Behaviour must not change.

The harness builds a master and a node Decoder and a cabsim::SimBus over four addresses. It feeds the fuzz input in chunks and aborts if an emission is empty or longer than kMaxFrame. It also aborts if either decoder buffers more than kMaxFrame plus the chunk size. That logic is fine. The only problem is style: the SimBus address list is written with tight braces, and the comment after the last abort is set off by several spaces. The sibling code, meaning the SimBus header, its implementation and the SimBus tests, is being reformatted the same way. If this file is left behind, the next formatter run will touch it anyway.

I only adjust whitespace. I put spaces inside the brace list and leave one space before the trailing comment. The address values, the fault set, the baud of 0, the seed of 1 and every abort condition stay exactly as they are. I don't restructure anything else in the harness. No new test is needed. What matters is that the fuzz target still builds and explores the same paths, so the existing corpus stays valid.